Picking "by list" serial fitting (command 904) while a non-c(s) model is active should always bring up the "currently only implemented for c(s) distribution analysis (please switch first)" message. This must hold whatever data is loaded, even a single scan. Today the test covers only a full multi-scan set.

The test ByListIsForTheCsModelsOnly analyses the first set from a written cell series, clears bModelCS and runs command 904. It expects exactly that message box and checks that nothing in the script is left pending. It only ever does this with the full set of scans loaded. With one scan loaded, an earlier check, probably one about too little data, could fire first, or the command could take another path. Then the user would never learn that the real obstacle is the model. I want the model refusal to win for any loaded data.

I'm looping over two cases: the scans already loaded (sp.nScans) and a single scan. For the single case I load the first path from SetPaths again and assert that nScans is 1. In each pass I reset bModelCS to 0 and build a fresh headless::Script so nothing carries over. I tag the pending check with the case so a failure shows which one broke. If the single-scan case fails, the guard order in the by-list handler needs a look.